When pupils are imported from a sister database, a pupil with no name in any of his four name fields (Latin and Arabic) goes through without any warning. He is stored with empty fields where the file had "-". He should instead keep his fields as the file holds them. The completion box should then list him by his new registration number and by his number in the file, so the user can find him and name him.

Today the name lambda in convertit_eleve copies a script's name when it is present and otherwise takes the other script's value. When both are missing, the other script's nom_ou_autre is empty, so the field ends up empty even if the file held "-". Nothing records that the pupil has no name, so the import summary says nothing about him. I add a third branch: when both scripts are missing, copy the file's own text with texte_copie. After that I flag the converted pupil as nameless when all four fields are empty or "-". Import_W then collects these pupils by their rank, the same way it already does for unreadable birth dates. After the transaction it looks up each one's insc in the year and passes the list to texte_import_effectue. That parameter defaults to empty, so existing callers keep compiling.

Edge cases to handle: the value is Null, it is only blanks, or it is "-". A nameless pupil must not be reported as an overflow. His line must not end in two trailing spaces, so ligne_eleve has to drop the separator when the name is empty. The file's insc may be null. Tests should cover all four fields for each kind of missing value and check the exact text of the completion box, with the nameless pupils listed before the dates.